Autosave snapshots of a large slide deck currently make the user-interface thread copy the whole deck into JSON every time, so typing stalls on big decks. Snapshots should leave the user-interface thread almost untouched and do the heavy work elsewhere, while still recovering correctly.

Today the session's snapshot_payload calls deck_.to_dict() on the user-interface thread in write_snapshot, and only the check and the store write run on the writer thread. For a deck of tens of megabytes that copy happens on every coalesced snapshot. I want the session to accept a builder that the view makes on the user-interface thread and the writer runs later. That builder must not touch deck_, which keeps changing. So the frame keeps a vector of shared_ptr<const SlideModel>, one per slide. A null entry means the slide changed since it was last shared. Building a snapshot then copies only the slides that changed, usually just the one being edited. I reject simply moving to_dict onto the writer, because that would read live state across threads.

The vector has to stay parallel to the deck through every structural edit. Add and duplicate insert null. Delete erases. Move swaps. form_changed and add_image reset the edited slide's entry. replace_deck shares every slide up front. I guard the erase and the swap with size checks in case the vector is ever out of step. The builder probably has to handle a length mismatch too. Tests should check that a snapshot taken after each kind of edit round-trips through DeckModel::from_dict to the live deck. They should also check that the check function still refuses a bad payload on the writer thread.